A test helper that lists a shape node's sub-parts (a region's boundary, a tree's children, a mapped shape's inner shape) is written inline in one test file. Other archive tests need the same traversal to compare whole shape trees. The helper should live in one shared place.

Right now this test file defines its own partsOf. It collects a ccRegionTree's boundary handle when hasBoundary() is true, then a ccShapeTree's children, then a ccMappedShape's shape, and returns them as ConstShape. expectSameTypesAndRecords recurses over those parts. The shared archive_fixtures header is about to gain an expectSameShape that walks trees node by node and checks root flags and the class of a mapped shape's transform. It needs exactly this traversal. Keeping two copies would let them drift, so I move the function into archive_fixtures, where it returns ArchivedShape, and bring it in here with a using-declaration.

The shared header now has to include mappedshape.h and shapetree.h. I should confirm that ArchivedShape works wherever ConstShape did in this file: dereferencing, size(), and taking the shape returned by mapped->shape(). The traversal order stays the same, boundary first and then children, so recursive comparisons still pair nodes the same way. The existing round-trip tests over regions, trees and mapped shapes should keep passing unchanged.